The guide-shots tool opens a game and saves screenshots for the user guide. Today it only captures the File, Edit and View menus and the Game Details dialog. The guide also needs pictures of Print Preview (the map with initials and supply centres), of the help window, and of the orders pane with some lines selected, since that pane now supports selection and copying. It would also help to get real printed output of the map and the orders as PDF files, made the way File, Print makes them. Producing all of these by hand for every guide update is slow and error-prone.

The tool already builds a CMainFrame, opens the .kes file given on the command line, and saves each image as a PNG in the output folder. Each save is ANDed into `ok`, so one failure does not stop the others. I will add more captures in the same style after the game-details shot, reusing the frame and the open game through `frame.ActiveFrame()`. Any capture that works on the game returns false without an active child frame.

For Print Preview I could run `Cmd::PrintPreview` through the frame, but that opens a modal dialog and the tool has no hook to grab it while it is up. The test code gets around this with a dialog hook on Prompts. For screenshots it is simpler to build a QPrintPreviewDialog myself, using the app's printer, and connect paintRequested to `CKestraneView::Print`, the same painting the menu command uses. I give it a fixed size that makes the units and their letters readable, show it, and process events. Then I find the inner QPrintPreviewWidget, force `updatePreview()` and `fitInView()`, process events again, grab, and close. The preview widget may be missing, so I guard that lookup. Before the preview I step to the latest season so the map shows something meaningful. The caller is expected to have switched initials and supply centres on. I will note that in a comment rather than set them here.

The help window opens through `Cmd::HelpTopics`, and I read it back with `frame.HelpWindow()`. If that returns null, the capture fails. I resize the window, grab it and close it.

The orders-selection shot needs a real drag in the text pane. The new selection code in CKesTextView reacts to mouse press, move and release on the viewport and maps positions with LineAt. So I send synthetic QMouseEvents to `pane->viewport()` and do not call SelectAll, because a drag shows a partial range, which is what the guide describes. I want rows that hold orders, so I first run `Cmd::FirstSeason` then `Cmd::NextSeason`. Row positions come from `ScreenLineHeight()` scaled by `logicalDpiY()/100`, which is how the pane maps its layout units to device pixels. I press near row 3 and drag to row 7, taking the middle of each row so rounding cannot push the point onto the next line. The move event carries LeftButton in its buttons so it counts as a drag. Any change of season clears the selection in OnDocumentUpdate, so the drag must come after the season navigation, and nothing may change the document between the drag and the grab of the whole frame.

The PDFs are optional and gated by the GUIDE_SHOTS_PDF environment variable, which names the target folder. That keeps default runs free of PDF output. I use a high-resolution, landscape QPrinter in PdfFormat, the same target the print dialog's "Print to File" gives. MapView()->Print writes map.pdf; then, after changing the output file name on that same printer, TextView()->Print writes orders.pdf. The print calls return nothing I can check, so this step reports true once it has run.

This is a capture tool, so it has no unit test of its own. The preview painting is covered by the new print-preview test that replays the preview's page item. To check the tool, I will run it on a sample game and confirm that the new PNGs exist and are not blank, that the selection highlight covers several orders lines, and that with the variable set both PDFs appear with content. The header comment at the top of the file should list the new outputs.